Today a result window's title is just its kind and number, such as "Table 2" or "Calculation 2", so with several windows open you cannot tell which procedure each one runs or which settings file it came from. Titles, and the Window menu, should name the confirmed procedure and, where there is one, the settings file. Questions and messages should keep the short numbered name.

At present the subwindow title holds only the kind and the number. Once the options dialog confirms a procedure, the title should gain " - " and the test name, for example "Table 2 - Student's unpaired t-test". A window that belongs to a settings file should add " - " and the file's name, as in "Calculation 2 - Student's unpaired t-test - Calc1.dim". A brand-new window whose options dialog is cancelled has no confirmed procedure, so it keeps a bare "Calculation 2". The Window menu entries probably read from the same title, so the two stay in step. Prompts such as the unsaved-changes question use the window's numbered name and not the long title. That means I need to keep the number-only name separate from the displayed title instead of reading it back from the title.

Existing tests that compare titles need new expectations. In this file that is the table opened from a range and the calculation reopened from Calc1.dim. I also want a test that saves to t.dim and reopens the file. After saving, the first window's title should take on the file name. The reopened window should show the file name as well. Closing an edited window should ask its question under "Calculation 2".